When a dynamic item is chosen from the frame's menu bar during request 22, the reply does not carry the command value the server gave for that item through upcall 102. It carries the item's static command instead. So the reply and the menu-command event (501) disagree. The reply should carry the same value the event carried. Menu choice and dismissal events should also clear the button bits and the pending click, as every other event does.

Today px_menuCommand builds a PxEvent by hand and sends it through px_writeEvent. The code is kPxEvMenuDismissed when no item matches the command. When an item matches, the code is kPxEvMenuCommand and p2 is either the upcall answer (dynamic items) or item->command. It also records menu->lastChosen. trackBar then replies with lastChosen->command and lastChosen->id. For a dynamic item, lastChosen->command is not the value that went out in the event, so the reply disagrees with the event. I could call the upcall again in trackBar, but that is a second round trip, and the server might answer differently the second time. Instead I'll add a lastCommand field to PxMenu, set it at the moment of choice, and have trackBar reply with it. The id still comes from lastChosen.

I'm also switching to px_postEvent for the dismissal and px_postEvent3 for the command, with kPxModeDirect. That should give these events the same treatment as others, which probably includes clearing the button bits and the pending click. I still need to check that those helpers actually do this. pendingDismissal is still cleared before either path. The test should use a bar with a static and a dynamic item. It should open a popup by letter and by clicking the bar before the request, and check that Esc ends the loop with 256. Choosing the dynamic item should ask upcall 102 with the item id, and the reply should carry 777.